Keyboard users cannot reach the two operation signs to choose the first operation, so they cannot start an exercise without the mouse. The signs should be tab stops while the first operation is awaited, and at no other time. The randomized checker should enforce this.

Today the signs sg1 and sg2 never take keyboard focus, so Tab skips them. The form is being changed to switch their focus policy between Qt::TabFocus and Qt::NoFocus, following whether the engine awaits the first choice. So the invariant checker in Checks::checkWindow should say the same thing from the model's side: a sign is a tab stop exactly when m.stage is Stage::choosing. I test focusPolicy() == Qt::TabFocus rather than "any focus", because a click must still give no focus. The failure message names the sign, whether it is or is not a tab stop, and the stage via stageName, so a broken run is easy to read.

One edge case: when a focused sign stops being a tab stop, it keeps the focus, because the program never moves focus by itself. The existing hidden-focus check already covers a sign that is hidden but still focused. The generator also has to expect a click when Space, Return or Enter is pressed on a visible focused ClickLabel. That pins down keyboard activation of the signs, alongside the tab-stop rule.